When an import finishes and the navigator is refilled, the window thread frees the previous import's navigation index. For a file with around a million rows this takes milliseconds and stalls the UI. Freeing the old index should happen off the window thread instead.

Today Navigateur::Active_Lettres(Index_Navigation, int, std::vector<int>) move-assigns the new index into index_. The old index_ is destroyed right there, on the window thread. The relay from the import's thread calls PlateformeQt::Remplit_Navigateur inside Attend, so the whole free runs while the window is busy. A large index holds many per-letter surname vectors, so its destructor is not cheap. Rather than adding a deferred-free queue on the window side, I'll have the overload swap index_ with the parameter and return the parameter by value. The old index then travels back through PlateformeQt::Remplit_Navigateur to Relais_Import, which keeps it in a local declared before the Attend lambda. It is destroyed when that function returns on the import's thread.

The no-argument Active_Lettres still calls the overload and will simply drop the returned value. That is fine for small, locally built indexes. The swap must happen after the old lists are emptied, because they refer to the old index, and that order stays as it is. The size check against ordre and the button enabling stay the same and now read the swapped-in index_.

A test should check that after the call the navigator shows the new index. It should also check that the returned object is the one previously held, so it is non-empty on a second import and empty on the first.